Today, when the command-line convert finishes a file from a damaged source, it exits with status 0, the same as for a file converted whole. Examples are a cut file where only part of its length gets converted, or a file whose sound cannot be decoded and is left out. A script running the tool cannot tell a clean result from a partial one without parsing the text output. I want a distinct exit status for "every file converted, but some from a damaged source", documented in convert's help. Status 0 should still mean every file came out whole.

At present a conversion that salvages what it can from a damaged source reports success. The tests show this. A cut AVI prints how much of its 10.00 s was converted, yet the case "sound lost, to MP4" expects exit status 0 even though the warning says the sound cannot be decoded and is left out. Failing cases already exit with 1, as in "sound lost, to MP3". What is missing is a middle outcome: output was produced, but it does not reflect the whole source.

I'll give that outcome status 3 and describe it in `convert --help` with the line "3 every file converted, but some from a damaged source". Any damaged file in a batch should lift the batch to 3. The cut file alone gives 3, the whole file alone stays 0, and whole plus cut together gives 3. A failure probably should still win over damage, but I need to check how the status is combined in the convert loop. Alongside this, the GUI side gets a new message, DamagedSummary, reporting "%1 of %2 whole, %3 damaged, %4 failed". That way the same distinction is visible there, though its wiring still needs checking.

The tests should pin down three things. First, the three batch combinations and their exact statuses. Second, the help text line. Third, the existing stream-loss table moving "sound lost, to MP4" from 0 to 3. The MP3 case, which produces nothing, stays at 1.